On a fresh settings store, the download folder defaults to the program folder, the same place uploads go. Saved attachments and files end up beside the program instead of in the user's usual downloads location. New installs should start downloads in the desktop's downloads folder. Uploads stay in the program folder.

Today a fresh store writes its defaults and loads them back, and the test for that expects DownloadDir to equal "/prog", the same program folder that UploadDir gets. I want the download default to be the folder the desktop keeps downloads in. The program-directories header is the natural home for a DownloadFolder() helper that asks the platform for that location. Building the path from the home folder by hand would miss localized or relocated folders.

The test should compare DownloadDir with DownloadFolder() instead of a fixed string, since the real value depends on the machine. It should also check that DownloadFolder() is not empty, so a missing platform location cannot pass by being empty on both sides. UploadDir keeps "/prog", and the test keeps asserting that. The defaults writer in the settings code has to call the helper too. I still need to check what the helper returns when the platform reports no downloads location.